When the booklet cut-and-join dialog cannot read its input PDF, it only pops a message box. The previews, page navigation and both save buttons stay as they were, so an old preview can remain on show and the user can start a save that cannot work. The dialog should state the read failure in the preview area, turn off navigation and saves, and show its own failure toasts on itself rather than on the main window beneath it.

Today `_load_input` warns and returns early when the path is not a file. When reading throws, it releases the document and shows a critical box. Nothing else changes: the preview labels keep whatever they showed before, and the prev/next buttons and both save buttons stay enabled. It also runs before `_build_ui`, so it cannot touch the widgets. Failure toasts go through `_toast_window`, which sends them to the parent's window even while the dialog stays open.

I'll keep the failure text in a `load_error_` member and move `_load_input` after the UI is built. It clears both pictures, sets `load_error_` on failure, refreshes the file info and calls `_enable_saves(!worker)`. `update_previews` then hands off to `_show_load_failure`. That writes the error as plain, word-wrapped text in both pictures, sets both info labels to "Lỗi đọc PDF", clears the details and disables the four navigation buttons. `_set_running` goes through `_enable_saves`, so finishing a run does not re-enable saves on an unreadable input. `_toast_window` goes away. Failure toasts target `this`, and only the success path, which closes the dialog with `accept`, resolves the parent's window inline. Tests should check that the saves stay off after a failed load and after a run ends, that no stale pixmap remains, and which window receives each toast.